Batch "pdf" runs are slow: each card is read, filled and then written to its PDF file before the next card starts. Writing the PDF files should overlap with reading the following cards. When one file cannot be written, the batch should still name it with the reason and go on with the rest.

Today a document's printToPdf calls printSheetsToPdf. That fills the shared sheets, builds a CompositeReport and exports it straight to the path, so preparing the pages and writing the file happen as one step on the calling thread. The batch loop cannot hand the writing off to another thread because the two steps are joined. I split them apart. prepareSheets fills the sheets and returns the result of report.prepare(), a shared PreparedReport. writePagesToPdf writes those pages and informs about the error if writing fails. The documents then expose printedPages instead of printToPdf. The window path, CardPrinting::printToPdf, becomes writePagesToPdf on its own prepared report. Its behaviour should stay the same.

The shared sheets are filled on the main thread, so only writing goes to worker threads. A writer pool in runBatch reports failures through a callback, which needs the current card's name. I also need to check that pdf writing is thread-safe. The font advance cache is a static that is shared by all threads, so I make it thread_local. A null result from prepareSheets means the job failed, and I need to confirm when prepare returns null. A test should block one output with a folder and then check that the error names that card with the write-failure reason, that the failure count is "1 з 6", that the exit code is 2 and that the other five PDFs exist.